The secondary-search worker thread's header declares its member functions in PascalCase: RequestStop, StopRequested, Abandon, LsbFirst, FailureLine, Probe, TrySelection, ReadSelected, WaitOneTimeout, Fail and OnAgentThread. The surrounding code is moving to lowerCamelCase for functions, while Qt signals here such as logLine are already lowerCamelCase. The mix makes call sites inconsistent and harder to read. I want this class's interface to follow the same naming convention as its signals and its neighbours, with no change in behaviour.

SecondaryIDThread exposes a small public surface: stop requests, abandon, the lsbFirst flag and the static failure-line formatter. Privately it has the probe steps, the timeout wait, the failure helper and the template that runs a call on the agent's thread. All of these use leading capitals, while its signals (logLine and the top-level step signal) use lowerCamelCase. The implementation, the SecondarySearch owner and the codec narrowing helpers are being renamed in the same pass. So this header has to follow, or those renamed calls won't compile: abandon() in the destructor, m_worker->abandon(), onAgentThread, fail, waitOneTimeout and the rest.

I'm doing a pure rename: lowercase the first letter and keep the rest of each name. Comments, signatures, the template's trailing return type and the members m_agent and m_searchLsbFirst stay as they are. The comments still mention StopSecondarySearch, TrySelection and ReadSelected. Those are descriptions, not code, but updating the two step names would keep them matching. I'm not merging or renaming things semantically, because that would mix a behaviour review into a mechanical change.

Anything else that calls requestStop, stopRequested, lsbFirst or failureLine needs a look, probably the owner and any tests that check the failure text. A test should confirm that failureLine(code) still produces "Unknown exception in secondary search, code #" followed by the code and "...". It should also confirm that abandon still sets both the abandoned flag and the stop flag. A clean build catches any missed call site.